Constructing the phaser's view base currently decodes both knob film strips straight away, even when the editor is never drawn. This happens, for example, when the audio unit is created only to process audio. That work should be skipped until the knobs are actually needed, so that units without a visible editor pay nothing for it.

Today the QuoltBrinPhaserViewBase constructor initialises knob1_ and knob2_ by calling filmStrip("knob1.png") and filmStrip("knob2.png") in its member initialiser list. The header accessors knob1() and knob2() just return those members. So every instance pays for two image decodes at construction. The fix I'm choosing is to default the constructor and move each decode into its accessor: load on the first call when the pointer is empty, then return the cached UIImagePtr. I prefer this to hoisting the images into shared statics, because it keeps per-instance ownership and the existing accessor signatures. The accessors stay const, so the two members have to become mutable.

The header's inline bodies become declarations, with a comment explaining the laziness. One edge case: if filmStrip returns null, the load will be retried on every call, which seems acceptable. Another is concurrent first use from two threads. That probably doesn't happen if drawing stays on the main thread, but it is worth checking. A test should confirm that constructing the view base decodes nothing and that repeated knob1() calls return the same pointer.